Menu items and tool buttons are looked up by free-form name strings such as "N19" or "ToolButton15". A typo there only fails at run time, and a lookup of a name that does not exist quietly returns null. Lookups should be checked by the compiler against the entries the menu actually defines, so that the tests and the menu table cannot drift apart.

Right now the screenshot test loops over the C strings "N19" and "ToolButton15", turns each into a QString with fromLatin1, and passes it to menus().item(). The menu table itself stores each entry's name as a const char*, so nothing ties the name a caller passes to a real entry. Misspelling one just makes QVERIFY(action) fail at run time, or, wherever the result goes unchecked, leaves a null action.

The menu entries are moving to a typed ui::MenuItem with named constants under ui::menu, and item() will take a MenuItem. So this loop should iterate over ui::menu::N19 and ui::menu::ToolButton15 and pass them to item() directly. I keep the QVERIFY(action) and the trigger-and-count-screenshots body exactly as they are. Both the menu item and the tool button should still produce one PNG each, which is what the test already pins down. The DropSnapshot, Commands and MenuStructure tests change the same way. String lookups by QString go through find(), so the test that every name can be looked up still works.